The comments in the code-page-936 table builder still describe things in terms of Windows. They say "Windows' code page 936" and "Windows' best-fit guesses", but this code runs on ICU. The comments should describe the behaviour plainly, with no platform framing, so readers are not misled about what the code depends on.

BuildTable starts from the ASCII-only table. It opens ICU's "GBK" converter, which the comment calls the alias of windows-936-2000, and returns that ASCII table if the open fails. It then calls ucnv_setFallback with false, so only round-trip mappings make it into the table. The two comments explain this by reference to Windows: code page 936 is "Windows'", and the mappings left out are "Windows' best-fit guesses". Nothing in this code calls into Windows. The fallback switch is ICU's, and a best-fit mapping is wrong whatever produced it. The same rewording is going through the INI, HTTP and zlib codec comments, so this file should match them.

I'll keep the alias name windows-936-2000, because that is ICU's literal converter name and readers need it. I'll drop only the possessive framing and state the best-fit reason in general terms: a best-fit guess shows a different character, which is no better than "?". The code itself stays the same, so the built table and any tests of it should not change.